When a session is recorded, the port bridge leaves only free-text notes such as "most włączony" or "Most zatrzymany: port COM5 odłączony." Nothing reading the record can tell bridge on from off without parsing Polish prose. Turning line following on or off while the bridge runs leaves no trace. A stop is always filed under side 0, even when port B caused it. Automatic reconnect records nothing about being switched on, about the wait starting, or about retries that fail.

The record should carry these as typed events with plain values: bridge state, whether lines are followed, which port stopped the bridge and why, reconnect on or off, and the wait with its count of failed tries and the reason for each. Then sessions can be analysed and tested reliably. What the user sees on screen should stay the same.

Today `TBridgeControl::Note` builds a `TSessionEvent` by hand with `Kind = TSessionKind::Note` and the text in `Bytes`. `TurnBridge` and `StopBridge` pass it fixed Polish sentences. `StopBridge` gets one preformatted message and uses it both for the note and for `ShowLater`, and it always reports side 0. `TurnLines` publishes nothing. The cause is simply that the bridge's state was only ever narrated, never recorded as data.

I'll replace `Note` with a `Tell(side, kind, value, text)` that publishes a dedicated bridge event kind, still only while the session is active. Its value is a small bit set: one bit for "on" and one for "lines followed". Off is zero, and the stop carries the reason as text. I'd rather not keep using `Note` with structured text, because consumers would still have to parse strings. For the stop, `StopBridge` takes the side and a bare `why` ("zamknięty", "odłączony") and builds "port COM%d …" once. The event goes on the side whose port went away. The message box text is rebuilt as "Most zatrzymany: " + reason + ".", which reproduces the old sentence exactly, so the user sees no difference. `TurnLines` publishes a new state only when the flag really changes and the bridge is on. Toggling lines with the bridge off is then not recorded, and a repeated set is silent.

For `TReconnect` I add a matching `Tell`. `Turn` reports on/off only on a real change. `DeviceLost` resets a try counter and reports the start of the wait with value 0 and "COM<n>". `Try` increments the counter and reports the failure text only when the failure is non-empty. A panel that is busy with something else retries without the count rising. Both controls need the session event header, and the header comments for `StopBridge` and `Tell` need updating. The new kinds probably need adding to the event enum. A shared `MakeSessionEvent` helper also needs a look, in case it does not already exist.

Tests should pin down the order of the wait events. The first carries value 0 with "COM99", and each later one carries its own index and a non-empty reason. The remote case should check that the first recorded failure names "serwer odrzucił połączenie".